A code image named in the auto-upload settings, or picked from a file menu, may not exist, and nothing says so until the receiver is already waiting in its loader. It should be refused up front, in the same box that names the path and says why. That way the user learns of it before the receiver is touched.

The settings test already checks that a section names the unit and that the lines below it give the images. Its refusal cases cover a name longer than 255 characters, a NUL in the name and a FIFO, each shown as the full path plus "was not used:" and the reason. A code path with no file behind it passes this check today. The failure shows up only once the upload has begun. The file check is probably moving to the point where the setting is read. In the settings that reads "Error reading code file", then the named path, then "was not used: it does not exist."

That check breaks any test whose code image only exists as a name. In the first test the 255-character "q" path has to be written with TempWorkDir::Write so it still counts as a usable image. The new refused case is [Pathwick] with CODE=gone.hex, and it should pin down the exact message. The other tests need the same treatment: they either write their images or expect the box up front.